The report that counts each member's visits over a date range reads every matching visit row from the table, because the date index alone cannot answer it. On a long visit history this is slow. The per-member visit counts for a period should come from the date index alone.

Right now the Visit table has two indexes: IGono_InDate, on Gono ascending and InDate descending, and IInDate, on InDate alone. Reports that work over a period find their rows through IInDate. The per-member visit count (report 402 in the plan test) then has to go back to the table row for each visit to get Gono and Incount. Those lookups are the cost. I can put Gono and Incount into IInDate after InDate, so the index covers the whole query. InDate stays the leading column, so range reads by date and the bulk deletion still use it as they do now. I'm not adding a separate index because that would mean another structure to maintain on every insert, and this one already exists and is keyed the right way.

The schema tests that expect "InDate" must now expect "InDate,Gono,Incount". That applies both to a fresh database and to one that is reopened. The reopened case probably checks that an existing index is rebuilt to the new layout, and I should confirm how upgrades handle it. The plan test should check that 402 shows "USING COVERING INDEX Visit_IInDate". Other codes still only need to show "USING INDEX".